When rechecking a node that has no parent and its fstat fails with EINVAL while sync flags are in use, the fallback path retries fstatat through a null parent and crashes. The retry without sync flags should happen only for the fstatat case and should read the right error.

In Recheck, a node with no `up` is stat'ed with host::FStat, and every other node with host::Live().fstatat plus AT_SYMLINK_NOFOLLOW and the sync flags. The fallback for kernels that reject those flags checks only `r`, `errno` and `sync`. So a root node whose FStat fails with EINVAL while `sync` is non-zero falls into a retry that reads `n.up->fd` through `n.up`, which is null. Reading raw `errno` is also weak here. The host layer probably keeps its own record of the last failure, so `errno` may not reflect what fstatat reported.

I'll require `n.up != nullptr` before the retry and take the error from HostError("fstatat").err instead of `errno`. I still need to check that HostError reads the status without side effects that matter when it is called only after a failure. The condition is ordered so that HostError is reached only when the fstatat branch ran and sync flags were passed. Tests should cover three cases. First, a root node whose FStat fails with EINVAL under sync should return false without retrying. Second, a child whose fstatat gets EINVAL with sync should be retried once without the flags. Third, other fstatat errors should not be retried.